Running `quitanza --version` should print the project's own version number as "quitanza X.Y.Z", optionally followed by the commit it was built from, and exit successfully. Today no test holds it to that, so a placeholder, a wrong program name or stray output could ship unnoticed.

The executable tests already start quitanza through RunQuitanza and check exit codes and output, for example the Portuguese usage errors for an unknown option. I want one more test there that pins down `--version`. The version line probably comes from Qt's built-in version option, which prints the application name, a space and the application version. So the program name must be "quitanza" and the version must be filled in from the project's version, not left empty or at a default. I still need to check where the build supplies the version, and whether it appends a commit.

I can't compare the output against a fixed string, because the number changes every release and the commit part only appears in some builds. Instead I match a regular expression, which needs the QRegularExpression include. It allows three dot-separated numbers and an optional " (commit <lowercase hex>)". It is anchored at both ends and requires a newline at the end, so other lines or trailing text fail, though `$` also matches just before a final newline and so lets one extra trailing newline through. The test reads standard output and expects exit code 0. If it fails, it prints what it got so the mismatch is visible.